Two tests in the CLI lock tests, TwoAddsAtOnceKeepBothAdditions and EveryEditingCommandWaitsForTheFile, repeat the same setup of the working folder. Each writes a template file t.conf holding /vol/old, plus two path lists, a.list holding /vol/a and b.list holding /vol/b. If one copy changes and the other does not, the two tests quietly stop describing the same starting point. The setup should be written once, so both tests start from the same folder, and the tests should still check exactly what they check today.

Both tests build the same three files inside a Folder. They take the path of t.conf, write "/vol/a\n" to a.list and "/vol/b\n" to b.list, and write Template({"/vol/old"}) to t.conf. The only difference is layout. In the two-adds test, the write to t.conf sits below the comment about the second add refusing to wait, which makes it look like part of that step. It is not, because the hook set in afterRead only runs later. So I can move the write up into a shared helper without changing when it happens relative to the commands.

I will add a small free function next to Template. It takes the Folder, writes the two lists and the template, and returns the path of t.conf, which is the one value both tests use. I will not use a test fixture. These tests keep raw pointers to a local Folder in static variables so that the afterRead lambdas can reach it, and a fixture member would make that pattern awkward. In the looped test, a fresh Folder is made on each pass, so the helper has to take that pass's Folder and not a shared one. A comment on the helper will say what the folder holds, so readers need not open the function.

Other files are also being cleaned up: the stream-block loops in the importer and the list reader are being moved into a shared FeedBlocks. That work is separate from these tests. No new assertions are needed here. The check is that both tests still pass unchanged, that the added paths and the kept /vol/old come out the same, and that the --no-wait second run still behaves as before.